Two programs each have their own copy of the code that gives every control its tooltip and help-bar text, and their own copy of the texts-table record. The copies already differ. Both windows should apply their texts the same way, from one shared place, so a fix lands in both.

Today applyTexts walks kControlTexts itself. For each entry it turns the name into a QString. If the name contains "%1", it makes kRows copies, numbered 1 to kRows, and otherwise one. It finds each widget with findChild, skips any that is missing, sets the tooltip only when the hint is non-empty, and registers help text with Help only when the help is non-empty. The other window has nearly the same loop without the row expansion, and each texts header declares its own ControlText. I plan to move the record into the frame namespace next to HelpBar and add a shared function that takes the window, the help bar, the table and a row count, with rows defaulting to 1. The per-program headers can then alias frame::ControlText.

Here, applyTexts becomes one call that passes this, Help, kControlTexts and kRows. It keeps the same filtering and the same "%1" expansion. I still need to confirm that kControlTexts is a QVector of the shared type. The other window also sets accessible names on two score labels, and that needs a separate look. A test should check that every numbered row control from 1 to kRows gets its tooltip and help text, that a missing control is skipped quietly, and that an empty hint leaves no tooltip.